Saving player settings carries its own hand-rolled "write to a temporary file, sync, then rename" routine, while saved records already go through a shared safe-write helper that lives under the records code. Two copies of this delicate logic can drift apart, and any fix to one misses the other. Settings saving should use the same safe-write behaviour as records. The helper should also live somewhere neutral rather than under records, so that settings code does not depend on record internals. Callers should still get a plain success or failure.

Today savePlayerSettings builds the byte buffer (header words, then kSettingsWordCount words) and writes it to path plus a ".tmp" suffix. A local writeAndClose does the fwrite, fflush, an fsync that treats EINVAL as acceptable, and fclose. If all of that succeeds, it renames the temporary over the real path. On any failure after opening it removes the temporary and returns false. This is the same pattern the records code already wraps in its safe_file helper, so the file keeps its own copy along with the unistd and cerrno includes needed only for fsync.

I want to call writeFileSafely with a callback that only does the fwrite and reports whether every byte went out. Flushing, syncing, closing, renaming and cleanup then belong to the helper, and I return result.ok() so the bool contract of savePlayerSettings and the text from settingsWriteErrorText stay as they are. Including the header from app/records would work, but it would tie settings to records, so I move safe_file into a shared support/files location instead. Before dropping the local code I still need to check two things in the helper: that it tolerates an fsync EINVAL on devices the way writeAndClose did, and that it always removes its temporary when something fails. Its temporary naming probably differs from the fixed ".tmp" here, and that is fine as long as the file stays in the same directory.

The move means updating the include in the record writer, the safe_file source and its tests, and probably the build files. A test should check that a saved settings file has exactly the header plus word layout and round-trips through loading, that no temporary is left beside it afterwards, and that a failed save returns false and leaves an existing settings file unchanged.